The list of plot screenshots has no picture of the load display in the data plotting window. It should include the enlarged frame diagram of the sample frame with "荷重表示" turned on, showing its loads as arrows with their values, so this feature is documented.

plotEntries() holds each screenshot as an id, the form, the png name, a description, an opener, and a lambda that clicks controls through act(). The new entry, FORM13-5, opens the plot window with openPlotWindow(0). Mode 0 is required because addLoadDisplay() returns early for any other PlotWindowMode, so the mouse analysis window has no CHECK131. The checkbox starts unchecked, so the lambda has to click it.

The click order matters. CHECK131_ON() sets plot.ShowLoads and redraws only when plot.DrawingActive is 1. So I click RADIO56 and BUTTON69 first to draw the frame diagram, as the case-choice test does. Then I check CHECK131, which redraws it with the loads. BUTTON79 comes last and probably produces the enlarged view the entry describes; I still need to confirm what it does. Checking the box before anything is drawn would only set the flag. The capture should show the arrows and their values on the frame.